Pressing stop in Querimo while a statement runs does nothing useful. A long query keeps running, and a stop that arrives between preparing and executing gets lost. A stopped run should end with the engine's own message, and the next statement should run normally.

Right now Uitvoering::Stoppen only calls a cancel helper, and that helper calls Cancel on the command only if such a member exists. The comment there says the engine cannot stop a command yet. There is also a timing gap. If the stop arrives after Voorbereiden but before the engine really starts Execute, the Cancel finds nothing to stop. The form then goes on, may show the parameter dialog, and executes anyway. So I keep the request as state: a flag that Stoppen sets only while bezig_, and that Voorbereiden clears. While OpDeAchtergrond runs, a timer re-sends Cancel every 50 ms as long as the flag is set, which covers a request that came too early. Uitvoeren checks the flag first and fails with statementStopped instead of executing.

frmQuerimo has to read the flag through StopGevraagd so it skips the parameter dialog. A stop while idle must leave nothing behind. The test should cover that, a stop after 200 ms that gives "De query is afgebroken." with Bezig false, and a normal next run that returns 40 rows.